The main window class carries a long list of file-panel operations directly on itself: showing or hiding the drive, folder and file lists and the name row, reading and clearing the name box, reporting the file list's folder, and re-reading the list. Saving the board image is also a window method. This puts widget housekeeping and the game-facing operations on one crowded surface. The wanted outcome is that callers reach these operations through the window's game-facing interface instead, with the panel behaving exactly as before: still built lazily, following the folder list, and reporting unready drives.

Today the tests and the exchange commands call the panel operations straight on the window object: `setListsVisible`, `setNameRowVisible`, `nameBoxText`, `clearNameBox`, `fileListFolder` and `refreshFileList`. `ExchangeCommands::returnPressed` reads the typed name from `window_.nameBoxText()` and builds the save path from `window_.fileListFolder()`. The position-choice hooks save a picture through `window_.saveImage()`. All of these sit on the same class that also owns the menu bar, the board view and the lazily made `filePanel()`.

The trouble is that the window mixes two roles. One is the Qt widget that lays itself out. The other is the set of requests the game and the commands make of it. Having the panel calls on the window itself hides which calls belong to that game-facing contract. I want every such call to go through the window's port accessor, so the contract has one place. The window's public surface then shrinks to widget-level concerns.

I could keep thin forwarding methods on the window so nothing outside has to change. That would leave two ways to do the same thing, and the tests would keep exercising the forwarders rather than the real interface. So I will drop the direct methods and switch the callers. Saving the board image does not belong on the port or the window. It becomes a free function that takes the window, declared in a window-commands header that the exchange code includes. The hook becomes a call to that function with `window_`.

Beyond this file, the callers are the exchange commands' return handling, the menu-bar test that opens each game menu with the panel shown, and the play test's save-refused helper that checks the name box still reads "残す". Each changes from `window.X()` to `window.port().X()`. Any other users of the removed window methods still need a look across the project. The port object's methods must keep exactly the old behaviour.

The lazy construction is the main thing to keep intact. Calling `setListsVisible(false, false, false)` and `setNameRowVisible(false)` through the port must not build the panel. `nameBoxText()` must return an empty string without forcing it into being. Only a call that makes a list visible builds it. The folder-following behaviour also has to hold. Activating "old" in Dir1 moves `fileListFolder()` there. A newly written record only appears after `refreshFileList()`. Picking an unready drive shows "ﾃﾞﾊﾞｲｽが準備できていません" under "ｴﾗｰ" and leaves the folder unchanged. Picking the root sends both lists to "/".

The panel tests should keep pinning all of that through the new path. That covers the laziness check and the file list filtering to records. It also covers the name row's labels "ﾌｧｲﾙ名 ：" and "RETURN" and its placement right of the board. The name box should read "game1局" after typing and clearing it should empty it. The backing widget must stay visible while the name row alone is shown and hide once both parts are hidden. The menu test keeps asserting that every game menu except KIFU hides the panel and clears the name box. Nothing in the assertions changes, only the route. Identical results show the move changed no behaviour.